`mkpackage extract --check` passes a package whose bzip2 stream is sound even when the archive inside disagrees with its index, such as two packages joined. It should refuse such a package with Error Code 4 before any existing installed file is overwritten, the same way `verify` already rejects it.

Today `cmd_verify` has its own archive check after the stream check: header length, header size range, decoding the index and comparing the summed entry sizes against `check.archive`. The check that `extract --check` relies on only judges the stream. So a package built from two good ones concatenated decompresses fine and gets extracted, overwriting files. In `mkpackage_extract` the caller also rewinds `source` itself after the check. I want the archive judgement to live in the package check, so both commands share it. `check_package` should return the decoded entries and compress error 7 with a reason, and it should leave the stream good and at position 0, so the extract caller no longer clears and seeks. `verify` then prints `check.entries.size()`, and extract passes `result.reason` into the system_error it throws.

The unit test should walk each case: joined, short, long, ends in the header, ends in the index, header size out of range, damaged index, empty, damaged block, truncated stream, and not bzip2. It should check the code, the reason, the compressed size and the rewind. The CLI test here joins a package with itself, expects status 1 with Error Code 4, and checks that the old Marquetta.exe is left untouched.